When two tables in a natjoin input have attribute names that differ only by an invisible character, such as a no-break space or a zero-width space, nothing tells the user why the join misbehaves. With no attribute in common, the warning notes only case differences. When the tables do share another attribute, the look-alike pair is silently not joined on. Both cases should warn and name the invisible character.

Today KozosNelkulFigyelmeztetes builds the "have no attribute in common, so every pair of rows is kept (a x b = n row[s])" text. It then looks for the first attribute of a whose lowercased name matches one of b's, and appends "differ in case". That is the only hint it gives. A pass that does have a common attribute gets no warning at all. So "\xC2\xA0sid" against "sid", or "cid\xE2\x80\x8B" beside a shared "sid", goes unexplained. I will add a check that strips invisible bytes from both sides and matches them, the way the case check matches on KisBetus. When the names match only after stripping, it reports "differ only by" followed by the description that LathatatlanokLeirasa gives of the bytes. The case check becomes a helper that returns its phrase. Then a single MenetFigyelmeztetes, taking a vanKozos flag, decides which warning applies. Probably the invisible-byte difference takes precedence over the case note.

With a common attribute, only an invisible difference should produce the "are not joined on attributes whose names look alike" warning. A case difference beside a shared column stays silent, since that may be deliberate. Names must be printed escaped, as \xC2\xA0. The caller of the old function needs updating to pass vanKozos. Tests should pin down the no-break space on the no-common path, the zero-width space beside a common column, and the empty output for a case-only pair beside one.